The folder-ownership tests can only set up folders whose write access comes from the plain mode and group bits. The check now also looks at access lists and at every group entry that shares the user's group id. To cover that, the test support needs two more things. One is a way to give a second name to an existing group id, listing chosen members, that is removed when the test ends. The other is a way to keep another account busy with shell commands while the test runs. Names left behind by a killed run must be cleaned up the same way leftover accounts already are.

The support file can already make throwaway accounts. RemoveLeftoverAccounts walks the password database for accounts whose creating process is gone and calls userdel on them. Nothing in it creates group entries. The production side now walks every group entry with a given gid, whatever its name, so a second name made with groupadd --non-unique that lists another account has to count as "others may write". To test that, I need to create such an entry as root. Running as any other user, I can't, so the helper records a skip reason instead, following the pattern ThrowawayAccount already uses.

I'll name the entry "kst" + getpid() + "g" + a counter. The counter keeps several names within one process apart, and the pid lets a later run recognise orphans. The members go to --users as a comma-joined list, and the option is left out when the list is empty. If groupadd fails, I clear the name so the destructor has nothing to delete. The destructor uses groupdel --force, because the gid may be some account's primary group, and groupdel refuses a primary group without force. In RemoveLeftoverAccounts I add a matching pass over getgrent. It picks names that match the pattern and whose pid is positive and gives ESRCH from kill(pid, 0), collects them first, and deletes them only after endgrent, so I'm not changing the database while I walk it.

AccountLoop keeps another account busy during the walk. It spawns /bin/sh -c "while :; do script; done" through the existing ChildProcess, running as that account, and the loop stops when the object goes away. If the account has a skip reason, nothing is started. Tests should check the second-name case both with no members and with the other account listed, and confirm that a killed run's group names get removed.